The Lambda list in the Overview shows functions without their tags, so tag search does not work for functions the way it already does for load balancers. Functions should get the tags the tagging service reports. If reading tags is refused, the functions should still appear, just without tags.

This fuzz target feeds one byte buffer to the Overview's text matching. It also decodes the buffer as ELB tag descriptions and runs ELBProvider::addTags over a single row, checking that the row count stays at one. Lambda tags will come from a second call, resourcegroupstaggingapi get-resources filtered to lambda:function. So the target needs the same treatment for the new decode type, LambdaProvider::TagMappings, and for LambdaProvider::addTags over its resourceTagMappingList. The point is that arbitrary JSON either throws Error or leaves the list with exactly one row. A tag mapping for a function that is not in the list, such as a deleted one, must never add a row.

The matching itself probably keys on the function name at the end of the ARN, with a qualified ARN like ":ingest:live" still landing on "ingest". That needs checking in the provider. The provider tests should pin down several cases: the two calls in order, sorted names, an empty tag value kept, an untagged function, an unknown ARN ignored, and an AccessDenied from tagging that leaves every function untagged. The older listing test also needs loosening so it checks only the first call.